In the screensaver's configuration dialog, the gallery options button only reports "The gallery options are not available yet." Users should be able to open the real gallery options from there for the current album. The options need file dialogs of their own, presumably to pick files, so they must reach the same file dialogs the rest of the configuration uses.

Today TCfgDialogs::galleryOptions takes only the owner widget, the core and the album, and ProgramCfgDialogs leaves it unset. So TTavSSCfg::ShowGalOpts stops at its Available check. I'm wiring in RunGalOpts from TGalOpts.h, and it needs file dialogs. Instead of having it build its own, I'll pass the dialog's existing OrbImgUt::FileDialogs as a fourth argument, so tests can inject fakes the same way they already do for other buttons. ShowGalOpts will also bail out when FileDialogsAvailable() fails. That way, while the program still has no real file dialogs, the button says so rather than calling into a null *m_files. The comment in ProgramCfgDialogs narrows to match.

The rest of the flow stays as it is. The preview pattern is still copied into Album->BkgImg, and a modified album still writes its companion or reports the failure. In this test file the only work is the signature: each fake galleryOptions lambda takes the extra FileDialogs& and ignores it. The tests still check that the options see the preview pattern and that an unwritable companion is reported. A later test could check that the button refuses when no file dialogs exist.